When the server is killed partway through writing a file or receiving an upload, half-written temporary files stay in the data directory for good. They should be cleaned up at the next startup, before serving begins, so disk space doesn't leak and stale fragments don't pile up.

Today write_file_atomic writes into a hidden sibling named ".<name>.tmp-<12 hex digits>" and renames it into place. A kill between those two steps strands the sibling. Uploads are staged the same way in a hidden ".uploads" folder, and nothing ever removes what a crash leaves there. In this header I am adding a name test, is_atomic_write_temporary, which matches exactly that pattern. I am also adding remove_atomic_write_temporaries, which walks a root at any depth without following symlinks and reports how many files it deleted. I am not using a looser glob on ".tmp-", because that could delete user files. I also refuse to follow links, so the sweep cannot leave the data directory. The sweep is only correct for the single process that owns the root, since a live writer's temporary would be lost.

The app runs the sweep right after ensure_dirs, together with remove_staged_uploads, and logs a count when anything was removed. path_lies_below currently lives in the asset service header. I am moving it here as lies_below so code outside that module can use it, and I will update its callers. Tests should check that the exact name shape matches, that near misses like wrong digit counts or uppercase hex do not, that symlinked directories are skipped, and that "/a/bc" does not lie below "/a/b".